With a large notebook, every edit or undo stalls the window, because the recovery copy is turned into JSON and written to disk on the UI thread each time. Keeping the crash copy should stop freezing the interface, and the copy on disk should still end up being the latest one.

Right now Recovery::keep runs on every indexChanged and cleanChanged of the undo stack. It serializes model_.document() with notebook_to_json and calls NotebookFiles::writeFile synchronously, so the cost grows with the notebook and lands on the UI thread. I want to take a copy of the document on the UI thread and do the JSON and the write on a private QThreadPool capped at one thread. A single thread keeps writes in order, so an older copy can never overwrite a newer one. An atomic generation counter lets a queued task that has been superseded return without writing, so bursts of edits don't pile up wasted writes. I capture the path and the document by value because file_ or the model may change afterward.

forget() must bump the generation and wait for the pool before it removes the file, or a pending write could recreate the file after deletion. Tests that check for the file right after an edit can no longer assume it exists. They need a public flush() that waits for the writer. Notebook::recovery() then has to return a non-const reference so tests can call it. The tests should pin that the file exists after a flush and that crash recovery still offers the readings back.